If a committed move change cannot be finished during recovery because a rename is refused, the folder is left stuck and will not open. Recovery should instead undo the change, so that the folder holds the old data and opens again. It should report that it rolled the change back and what stopped it.

recoverFolder already holds the CCommitGuard in write mode when it calls recoverMoves. It copies completed, discarded and kind into CRecovery. Its cleanup scan of the folder treats kMoveProgressFile as a leftover. recoverMoves can now roll back a committed change that cannot be finished, and it takes a guardHeld argument so that it keeps readers out itself unless the caller already does. I pass true here. The guard is already held, and taking it a second time is probably redundant at best, while readers must stay out for the whole recovery anyway.

The new outcome has to reach the caller. I copy moves.rolledBack and moves.stoppedBy into CRecovery, which means CRecovery needs those two fields and its users need a look. The roll-back writes a kMoveRollBackFile holding the errno and path of what stopped it. Once recovery is done, that file should be swept up like the progress file, so I add it to the leftover check.

A test should set up a refused rename after the commit point. It should check that recovery reports the roll-back and its cause, that the old data is back in place, and that no .back file is left over.